oxle has no way to save the page I am reading from the command line. I want to be able to bind a keyboard shortcut to one oxle command that saves whatever page is shown in the front browser window into my library. It should work with Firefox and the Chromium family: Chromium, Chrome, Brave, Edge and Vivaldi. The command should be `oxle --save-tab`. It should hand the work to the running oxle and confirm with a notification rather than printing anything. When oxle is not running, it should say so and fail. The option should also be listed in the help text.

Today the command-line entry point handles sign-in, sign-out, library searches, --show and oxle:// addresses. Each of the one-shot commands that talk to the running instance sends an InstanceRequest over the instance socket and prints the reply. InstanceRequest already has a SaveTab kind, but InstanceService::handle treats it like Capture and refuses it with "no capture window yet". Nothing on the command line sends it either. So the request type exists with no producer and no consumer, and that is the gap to close.

For the client side I'll follow the pattern of showCommand. saveTabCommand builds an InstanceRequest of kind SaveTab with no arguments and calls askRunningInstance on defaultInstanceSocketPath. If a reply comes back, it prints the reply and returns its exitCode. If nothing answers, it writes "oxle: oxle is not running." and returns 1. Unlike --show, it should not start oxle, because a fresh instance would not be signed in and ready at the moment of the shortcut. I'm giving it a 30'000 timeout because reading the tab and uploading takes real time. In runOxle, --save-tab rejects any extra arguments with a usage error, the same way sign-out does.

On the instance side I'll add a SaveTabHandler to InstanceService rather than having the service depend on the transport, API and reminders directly. The service currently knows only Account and CallbackBrowserSignIn. A std::function setter keeps it that way and lets handle refuse the request cleanly when no handler is set. runInstance builds a SaveTabCommand from stack.account, transport, api and reminders, then wires saveFrontTabForCommand into the service. The single-shot startup lambda also calls reindexSpotlight, so the local search index the command maintains is refreshed at launch. The saveTab object lives on runInstance's stack next to shell, so the reference captured by the handler stays valid for the lifetime of the event loop. The usage text gains the option and its list of supported browsers.

Tests should pin down four things. --save-tab with extra arguments is a usage error. With no instance listening, the command prints the not-running message and exits 1. An InstanceService without a handler answers SaveTab with exit code 1 and "This oxle cannot save tabs.", while Capture keeps its existing message. With a handler installed, the handler's reply comes back unchanged.